When a test that uses the busy-core helper dies without running its destructor, through an abort, a crash or a sanitizer report, the forked spinning children are left running. They keep eating CPU until someone kills them by hand. They should die together with the test process.

Today BusyCores forks twice countCores() children, and each one spins in a volatile loop. Only the destructor kills and reaps them. If the test process dies abnormally, the destructor never runs, the children get reparented, and they spin forever. I'll have each child ask the kernel for SIGKILL on parent death with prctl(PR_SET_PDEATHSIG). This is done in the child right after fork, before the loop. Anything the parent might try on its way out, such as signal handlers or atexit, would miss the crashes and sanitizer aborts that are the whole point here.

There is a race: the parent may die between fork and the prctl call. So the constructor records getpid() beforehand, and the child exits if prctl fails or getppid() no longer matches. The death signal is tied to the thread that forked, not the process. That needs documenting in the class comment: the object belongs to the thread that made it. A test could kill the parent with SIGKILL and check that the children are gone.